The French interface text puts an ordinary space before colons and inside guillemets. Examples are "Score : aucun", "Nouvelle ligne : …" and "Coup de la ligne : …". That space can wrap, leaving a colon alone at the start of a line in labels and screen-reader names. French typography expects a non-breaking space in those places. The labels, messages, announcements and square descriptions should use one wherever French punctuation calls for it.

The user-visible strings currently separate the colon from the preceding word with a plain space. This affects the score label, the "Nouvelle ligne" announcement, the "Coup hors bibliothèque" message and probably the square descriptions such as "C3 : vide". A narrow label can break right before the colon, and the accessible names read by screen readers carry the same text. The fix belongs where these strings are built. It probably touches the session's announcement and verdict messages, the board's square description and the window's score label. Each space before ":" and inside « » becomes U+00A0. I prefer the plain no-break space over the narrow one because the tests and the rest of the UI can then match a single character consistently.

Every test that compares these strings must change with them. In this Qt test, the accessible-name table for LblScore, the LblAnnonce prefix check and the formatted "Coup hors bibliothèque…" message all need \u00a0. The "s" plural suffix and the ", " join stay as they are, since commas take no space before them. The other Qt test, the training test and the session test need the same update. The tests should pin the exact character, so that any regression to a normal space is caught.